The test SaveSelectionWritesOnlyTheSelectionAndKeepsThePath reads `doc.sample_range(true)` after `f.fresh()` has been called. That call probably invalidates `doc`, so the test reads a dead document. Fix the test so it only touches `doc` while it is still alive.

Today the test saves the selection and checks `doc`'s title, modified flag and `selection_active`. Then it calls `f.fresh()` to get `back` and opens the output file. Only after that does it compute `doc.sample_range(true)` to slice the expected samples out of `all`. Judging by the fixture's name and how it is used, `fresh()` probably replaces or destroys the document that `doc` refers to. If so, the range read is undefined behaviour and could pass or fail by chance. I should confirm this in the fixture.

The simplest fix is to capture `r` before calling `fresh()`. `Range` is copied by value, so it stays valid after `doc` goes away. I'll also add a comment at the `fresh()` call saying `doc` must not be used after it, so the next edit doesn't bring the bug back. The comparison stays as it is: the reopened samples must equal the slice of `all` from `r.start` for `r.count` samples.